The qt backend sets dialog text in a generic 11-pixel sans-serif font. That font is wider than the MS Sans Serif 8 the templates were laid out for, so labels and button captions get cut off. Dialog text should fit in the space the templates give it.

Today the qt backend's DialogFont asks for the family "Sans Serif" at kDialogFontPixels, which is 11, described as 8 points at 96 dpi. The dialog-unit maths is pinned to MS Sans Serif 8 base units of 6 by 13 pixels. Whatever fontconfig maps "Sans Serif" to is probably something like DejaVu Sans, and that is noticeably wider than 6 pixels per average character. Texts sized to the templates' control widths then overflow and get clipped.

Changing the base units would reflow every dialog away from the templates, so I keep the layout and change the font. I pick metric-compatible Arial substitutes in order: Liberation Sans, Arimo, Arial, then Nimbus Sans. The SansSerif style hint stays as a last fallback. At 10 pixels these fonts take about the room MS Sans Serif 8 did. I'll rewrite the header comment to say why the font is chosen, and point DialogFont's comment at it. A test should check that representative template captions fit their control widths at this font.